Every pick-list form sets out its own two-row cell grid by hand: the cell size, the column pitch, the top of each row and label, and the 48-pixel font, plus a nested loop that works out each rectangle and pairs a tagged cell with its label. The bandwidth list is one example. The geometry and the cell-plus-label pairing should be described once and shared by the pick-lists. The layouts must stay exactly as they are now.

In TF_BWs the layout constants are kCellWidth 209, kCellHeight 97, kColumnPitch 216, cell tops {8, 112}, label tops {24, 128}, label height 57 and kFontPixels 48. A nested column/row loop computes x = 8 + pitch × column, builds a cell rect and a label rect, then calls addCell followed by cellLabel in the same colour. The unit cell sits at position kBandwidthPositions and is special-cased inside that loop. Other pick-lists probably repeat the same arithmetic.

I'll put a small constexpr grid description in the form header. It holds the cell and label sizes, the pitch and the per-row tops, and it returns the cell and label rectangles for a given (column, row). The 8-pixel left margin and the 48-pixel font become fixed parts of it. PickListForm gets one helper that lays a tagged cell with its label from the spec in PickListCells.h. I'm not making a base-class loop over a whole spec table. The unit cell has no tag and names its own label, so each form keeps its own loop and handles its odd cells itself. TF_BWs then loops over positions with column = position / 2 and row = position % 2, and lays the unit cell separately at the next position. The row index is converted to size_t to index the array. A test should check that each LBW label and the Hz label land on the same rectangles as before, and that taps still carry the same tags.